Two output-window test fixtures each build the same small show by hand: a drawing page, two green rectangle lamps in group 1, a flat full-level run of 20 frames, the default play speed, and PlayMode 1. They then tear it down again by hand. The copies have already drifted: one page is 400×200, the other 200×100, and only one draws the white outline. I want the shared output fixture to offer this show once, sized by page, so both suites play the same setup.

Right now each fixture's SetUp does the whole sequence itself. It fills the speed table and sets speed 1. It makes a Canvas with coord mode 8 and the page size, hands it to Draw().CreateObjects, adds two rectangles, and registers them with Grouping() as lamps 1 and 2 of group 1. It then calls AniDesign().AniModeInit(true), adds a flat step with AddFlat(1, 20, 0xFF) and sets PlayMode() to 1. TearDown undoes this in reverse, and each fixture keeps its own canvas member. The rectangle coordinates are the same figure scaled by page width. With a unit of width / 20, the 400-wide layout gives 20+100k, 20, 100+100k, 80, and the 200-wide one gives 10+50k, 10, 50+50k, 40. So one width parameter reproduces both, and the height only sets the page.

I'll put a builder and a matching release helper, together with the canvas member, into the shared fixture. That fixture already resets Session in its TearDown. It needs the Canvas, ShapeTypes, zlDrawClass and shared helper headers and memory. A single shared show is better than keeping per-suite copies, because the copies are what drifted. The 200×100 suite now also gets the white outline. I think that is harmless for its tests, but it should be checked. The release helper must run before the base TearDown so that Draw() no longer points at a destroyed canvas.

One subtlety: ASSERT_TRUE on Grouping().Add inside a void helper only returns from the helper, so the caller's SetUp carries on after a fatal failure. Gtest still marks the test failed, but callers could check HasFatalFailure if that matters. The existing output-window tests, now running on the shared show, are what pin the behaviour down.